When the on-screen keyboard releases a key while the MIDI queue from the message thread to the audio thread is full, the note-off is dropped. Today the editor remembers the dropped release and resends it from its timer. If the editor closes before that retry, the note is never released and hangs. A release sent from the message thread should always reach the engine, even after its sender is gone. It should come after everything queued before it, it should end the note only once, and it must not end the note if the key is played again later.

Today `queueMidiFromMessageThread` writes into a fixed ring and counts a drop in `droppedQueuedMidi` when the ring is full. The editor handles lost releases itself. `sendMidi` compares the dropped count before and after queueing. `keyUp` records a failure in `noteOffsToResend`, and `timerCallback` retries through `resendNoteOffs`. This keeps the obligation in the editor's memory, so destroying the editor loses it. The fix is to move that obligation into the kernel, which outlives the editor. The editor's resend array, its timer hook, the bool return of `sendMidi` and the clock helper then become dead, and I'll remove them. `keyUp` will call a new kernel entry point instead.

In the kernel, a release that the full queue turns away sets a bit in two atomic 64-bit words, one bit per note from 0 to 127. I don't add a second queue, because that would only move the capacity problem. A bitset can't overflow and merges duplicate releases for the same key for free. `drainQueuedMidi` exchanges the words to zero after it has decoded the queue, then sends a synthetic 0x80 note-off for each set bit through `handleMidiEvent`. That gives "once" and "after what was queued before it" when the release came in before the drain.

The difficult case is a release turned away while a drain is already running. That drain may stop before the messages queued ahead of the release, including possibly the note-on for the same key. To catch this I store `releasesOwedAfter`, the write count at the moment of the drop. If that count is beyond what this drain read, I OR the bits back and leave them for the next drain. The other hazard is the key being pressed again before the owed release fires. So a 3-byte channel-1 note-on with nonzero velocity clears that key's bit as it is queued, before the write index is published. Otherwise a stale release would cut the new note short. The cheap relaxed check of both words keeps the common path at two loads.

Tests should fill the queue with controller messages and then release a held note. After one drain, exactly one NoteOff should be recorded, and it should come after the last ModWheel. A second drain should record nothing. Using a hook that fires mid-decode, a release dropped during a drain must leave the note held after that drain. It must end the note on a later drain unless the key was played again first, in which case the note stays held.